When a game's drive or network share is missing, for example an unplugged USB disk, the game should stay in the list as stored instead of looking removed. Its deployment buttons (Copy, Uninstall and the rest) should be disabled, and their tooltips should say the drive of this game is not present. Deploying to a folder that can't be reached would only fail.

Today DecideDeploymentButtons returns all buttons disabled when no row is selected. Otherwise it enables them from the row's status and version texts. Once refresh keeps a game whose drive is absent (with its size, versions and mod state cleared), DeploymentFacts also needs to say that the drive is absent. I add that to the early return, so an absent drive disables everything just like having no selection. Checking the cleared status texts instead would not work, because an empty status means something else. In DeploymentTip, the reason has to come before the per-button switch when a row is selected. Otherwise the user only sees the generic disabled tips and doesn't learn why.

Whoever fills DeploymentFacts probably reads the row's data bits, the same way the tooltip does. That needs checking. The test table should include a selected row with the drive absent and show all three buttons off. The "ready" facts used for the tip comparison must clear driveAbsent, so that the enabled tips still differ from the disabled ones.